Backing up the server's subject tables fails whenever the shared folder's template HOVDB.mdb is missing, or lacks this program's tables, because the backup copies its table layout from that file. A server backup should not depend on that file. It should build HOVDB.mdb's layout from the program's own known schema.

Today backupServer takes an AppFolder only so that fillBackup can call templateLayout. That helper opens the template HOVDB.mdb in the shared folder read-only and pulls the CREATE statements for backupTables() out of sqlite_master. It fails with its own messages if the file is absent, unreadable, or missing tables. backupTables() itself comes from SubjectDb::tables() plus Theme, and the restore check keeps a separate hand-written list of tables and columns. That is three descriptions of one file that can drift apart.

I'm moving to a single description in data/schema.h. The table names, the server DatabaseFile, and numberedTables (the identity-keyed ones) all come from schema::subjectFile(). I'm not keeping the template read as a fallback, because that would keep the dependency. backupServer drops its AppFolder parameter, so every caller needs updating. A test should pin down two things: a backup made without any template file has every schema table with its columns, and it passes the restore check.